Property list dates and document handling are too loose. Reading accepts date text that names no real moment, such as 31 February, hour 24, or fractions written with exponents or signs. Writing turns NaN, infinities, and out-of-range values into garbage or undefined behaviour instead of failing, and some small fractions come out in a form the reader cannot take back. Documents with a DOCTYPE are not refused, and a dictionary can hold any number of keys. Dates should round-trip exactly or be refused with an error that mentions the date. DOCTYPEs should be rejected and keys per dictionary bounded, matching the JSON reader.

Today formatDate floors the seconds, takes the difference as the fraction, and casts the whole part straight to int64 for civilFromSeconds. There is no range check, so NaN, ±HUGE_VAL or 1e300 reach that cast. The fraction is printed with shortest to_chars into a 32-byte buffer, and the first character is dropped on the assumption that it is a "0". For 1e-7 the shortest form is scientific, so the output is not a date the reader accepts. A tiny negative such as -1e-300 floors to -1 with a fraction that rounds to exactly 1.0, which breaks the same assumption. parseDate reads each field through a generic number lambda, probably from_chars, which would accept a leading sign. Nothing visible checks that a day fits its month.

On the write side I plan to define the writable range explicitly: from kFirstDate (0000-01-01) up to but not including kEndOfDates (10000-01-01), written so that NaN fails the comparison. Out-of-range values return nullopt, and the caller must turn that into an error whose message contains "date", even when the date is nested inside a dictionary. A fraction of 1.0 gets folded into the next second, so -1e-300 is written as 1970-01-01T00:00:00Z. That is lossy, but it is the nearest moment the form can carry. Fixed notation with a 400-byte buffer covers even denorm_min. A longer output beats a short scientific one that the reader could never parse.

For reading, I'd rather parse exact digit counts by hand (digitsAt) than keep from_chars. That rules out signs, five-digit years, and "+201". The fraction must be a dot followed by digits only: no exponent, no "inf", no comma, no space, and no empty fraction. Each field needs range checks, and days must be checked against the month with the Gregorian leap rule, so 2000-02-29 is accepted and 1900-02-29 is refused. A leap second is allowed only at 23:59:60, folded into the following midnight, and it must still land below the end of 9999.

The XML layer is gaining a kDocumentType error that rejects any DOCTYPE before emitting events. The plist reader needs a matching kDocumentType code and should report it in its own kErrorDomain with "document type" in the message. An ordinary XML declaration still parses, and built-in entities like &amp; still expand. I also want a kTooManyKeys code, with the bound exported so tests can reach plist::kMaxKeys. Its message should say "more than 100000 keys", mirroring what the JSON reader now does.

Duplicate keys need to be pinned down as well. A repeated key replaces the value in place, so it keeps its first position and takes the last value. Replacing an existing key must not count toward the bound. A dictionary with exactly kMaxKeys distinct keys plus a repeated "0" should parse with the size unchanged, while kMaxKeys + 1 distinct keys should fail.

The tests should be table-driven. Accepted date strings are listed with their exact seconds, including a nanosecond fraction, the 0000 and 9999 edges, and the leap second. Refused strings are grouped into malformed fractions, impossible calendar fields, and wrong overall form. The write cases cover the range edges, 1e-7, denorm_min and an ordinary half-second, each checked for an exact round trip. They also check the -1e-300 output and a refusal list for NaN, the infinities, 1e300, 9.3e18, the end date, and half a second before the first date.